Several benchmark sources each carry their own identical copy of a median helper. If the copies drift apart, the benchmarks will summarise timings and memory readings differently. The benchmark code should compute the median in one place, so that every report uses the same definition.

In ProcessProbe, an anonymous-namespace median sorts a copy of the vector. It returns the middle element when the count is odd and the mean of the two middle elements when it is even. runSideBySide uses it for the iteration time and for the per-series "_s" and "_peak_MiB" counters. TargetTable's reader and another benchmark file carry byte-identical copies. BenchSupport is already the shared helper namespace for these benchmarks, since it provides makeFont and filePath. I'll declare median there, taking the vector by value so the callers' data is not reordered. I'll move the single definition into its source, then have each file include BenchSupport.h and call BenchSupport::median. The file with `using namespace BenchSupport` can keep calling it unqualified.

After the move, ProcessProbe no longer needs <algorithm>. The header needs <vector>, and the BenchSupport source needs <algorithm>, which is worth confirming. An empty vector is still undefined, as it was before. TargetTable guards against that and runSideBySide probably has samples, but this is worth a check. A test should pin odd and even counts, an unsorted input, and that the caller's vector stays unchanged.